The command-line reading tool writes the attestation only to its fixed location under the program data folder. An admin who runs it by script has no way to also place a copy of the PDF in a folder they choose. The tool should accept an optional destination folder and drop a copy of the attestation there, named the same way the desktop app names its copies. It should report the copy's path, or fail with a clear message if the copy cannot be made. The process should also avoid leaving core dumps behind, since it holds the PIN and card data in memory.

Today runLecture builds an InstallationPlatform, reads the PIN, runs the reading, and prints the attestation path before returning 0. Nothing lets the caller ask for a copy. The GUI is gaining a copy button that relies on nomCopieAttestation and enregistrerCopie from certificate_copy.h. I will call those same helpers here rather than write a second copy routine, so names and failure reasons match between the GUI and the CLI. I add a copyFolder parameter. When it is empty, behaviour is unchanged. When it is set, I join the folder and the generated name, call enregistrerCopie, and if it returns a reason I print it to err with the target path and return 1. On success I print "Copie : " and the path.

The name depends on core.appli_date_lecture. That field is now set in creation_pdfExecute from platform.now(), so the copy name and the printed date come from the same instant. I also call platform.disableCoreDumps() right after building the platform. The caller that parses arguments and the declaration in lecture.h probably need to pass the new parameter, and that still needs a check. Tests should cover four things: no folder means no copy and exit 0; a good folder produces the file under the expected name and prints "Copie :"; a folder that cannot be written gives exit 1 and the error text; and a folder ending in a slash, which gets a doubled separator that should still work.